The recipe view shows only each ingredient's name and scaled weight. Bakers want to switch on baker's percentages with "/PROZENT" and, with "/KESSEL", set a mixer size so the view shows mixer batches and a dough yield row. Both choices should persist in "Prefs.ini" and take effect immediately.

Today the ingredient table in the dialog header's class has two fixed columns, Rohstoff and Gewicht. The result of scaling::scale lives only in a local inside scale(), so nothing later can redraw derived columns from it. To show percentages and batches I need that result kept in the dialog. I add a scaling::Scaled member, a choice member from view/IngredientColumns.h, and a string holding the batch note. Then loadColumnChoice, chooseColumns and showExtraColumns in MainWindowColumns.cpp can rebuild the extra columns whenever scaling, clearing, display setup or a command changes something. Keeping the stored result, rather than re-reading the weight cells, avoids parsing formatted text back into numbers.

The extras add a dough yield row, so countRows and showRecipe must not treat that row as an ingredient. The notes area appends the batch line only when it is non-empty. A test should switch the extras on through the preferences file. It should then confirm that the batch column appears or disappears as the amount goes above or below the mixer capacity.